The desktop media controls are given whatever the song answer holds. The track id is built from the song's sid, so it may be empty or odd, and a song played twice looks like the same track. The cover address is handed over even when it is not http(s), and the desktop opens it itself. Lyrics of any size go out to every bus listener on each change. The desktop should get only what it can use, with lyrics capped at a sensible size.

Right now this file carries its own songLyrics helper. It decodes g.lyricsText with decodeJsonString, drops the "暂无歌词" placeholder and turns CRLF into LF. There is no size limit, so a huge lyric field is decoded in full and sent to everyone on the bus whenever lyricsChanged fires. currentTrack also puts g.songSid first in the MprisTrack, because trackMetadata used to build the track id from it.

I am moving the lyric logic into the MPRIS state code as desktopLyrics. That code already shapes what the desktop sees, and it can be unit-tested there without a window or a bus. It adds a cap, kMaxDesktopLyricsBytes. It also rejects a field longer than six times the cap before decoding, because an escape takes at most six bytes per byte of text, so such a field is over the cap no matter what it holds. The lyricsChanged handler then calls desktopLyrics(g.lyricsText) directly, and the jsonstring include goes away here. MprisTrack loses its sid member, since track ids become a per-process play counter, so currentTrack drops g.songSid from its initializer. The album logic for replayed favourites stays as it is.

Whatever sets the track number and the length now has to live in the service, probably using streamIsLoaded and microseconds. That still needs a look. Tests should cover these cases. desktopLyrics returns empty for the placeholder and for text over the cap, and turns CRLF into LF. Track ids are numbered, and 0 gives NoTrack alone. A file://, ftp:// or bare-path cover is left out of the metadata.